The document and file write benchmarks do not measure the workloads their labels name. The "append" cases only add keys to the last section and never create a section at the end of the text, which is how a run builds a manifest. The "insert" and "rewrite" cases always hit the first file section, so they measure one fixed position. I want both benchmarks to reflect real writes: new sections appended at the end, and writes spread across the file sections in the middle.

Today BM_DocumentSet and BM_IniFileWrite fix one section before the loop. In the append case that is FileName(kSections - 1), and each iteration adds a fresh "Key" + n there. That does land at the end of the text, but the section already exists, so the path that registers a new section in the index never runs. In the other case the section is FileName(0). The document benchmark piles an unbounded number of keys into that one section. The file benchmark writes "Version" there on every iteration. In both, the results describe a single spot near the start of the file, not general middle-of-file writes.

I am also changing IniDocument::LineInserted so that an insertion at the last line no longer walks sectionIndex_ to shift positions. That fast path matters when a run appends whole sections, so the append variant has to add a new section ("New" + n) each iteration. That exercises both the end-of-text check and the emplace of the new header. For the middle case I rotate through FileName(i % kSections). Writes then fall after different sections' last entries, and no single section grows without bound. I keep the labels "append", "insert" and "rewrite" so results stay comparable by name.

Since i is incremented before the modulo, the rotation starts at FileName(1) and reaches FileName(0) on multiples of kSections. That is fine because every section is still covered. The comments above both benchmarks need rewording to match.